Adding a file to the playlist reads the file's facts on the window's thread and then writes them to the database. While that happens the window stops answering. This is worst when the file is slow to read, or when another program holds the database locked. The file's facts should be read off the window's thread, and the record written afterwards on the window's thread. If the window or owner is closed before the work finishes, nothing should be handed back. The UI should keep responding throughout.

Today the playlist's add path does all of its work in line on the window's thread. That is why the older tests could assert on the row count right after calling playlistDataAddToDatabase. I want a small shared helper, platform::ui::runInBackground<T>(receiver, work, done), in a new BackgroundWork header. It runs `work` on another thread and delivers its result to `done` on the receiver's thread. If the receiver has been destroyed by then, it delivers nothing. Tying delivery to a QObject receiver, rather than capturing `this` or a raw pointer, stops a closed window or controller from being touched after it is gone. It also keeps the rule in one place instead of each caller guarding against it.

There are three edge cases. First, `done` must never run inside the call itself, even if the work is quick, so callers see one ordering. Second, the worker thread must not be joined or blocked when the receiver dies; the work finishes on its own and its result is dropped. Third, the result has to be copied across threads, which is why the type is explicit.

The callers change with it. Tests that asserted right after an add must now wait for the row or record to show up, and a second add of the same file must still leave a single record. The Database side needs a way to tell a lock apart from any other failure, so the controller can try again once the file is free; that still needs a look there. My unit test pins the contract down. The result arrives on the main thread and was computed on another one, and it is not delivered inside the call. A receiver destroyed while the work is blocked gets nothing after the work is released.